Right now, every request record has to wait for a reactor pass or a publish pass before it goes out, even when nothing else of its series is waiting ahead of it. Such a record should leave on the caller's thread straight away, cutting latency. Flow numbering, byte content and lock discipline stay the same.

Today, the top-of-file comment says records leave only through passes. These run on the reactor when the channel layer holds no unwritten bytes, or on request threads right after an append (PublishFlow). Each pass is one channel-layer batch under the send lock. So a lone request is appended to its flow and then picked up by a pass. When it would go out next anyway, that is extra work and extra delay. I want to let the caller, still under the same lock, count the record in its flow and send it directly. The check is whether it would leave next anyway (CCall::CanSendAtOnce), and the send is CCall::SendTaken, using the same number and bytes the flow would have assigned.

AppendRequest's comment probably needs the same update, since it becomes the place that chooses this path when nothing of the series waits. The other route would be to run a full pass inline. But a pass carries batch setup and checks over the whole flow, and the direct send avoids that.

The edge cases are a record arriving while others of the series still wait, which must take the normal path, and the reactor being woken only when records remain. Tests should check that sequence numbers stay contiguous across both paths, that the bytes on the wire are identical, and that nothing is sent twice or skipped.